The app has two countdown rings that are meant to look the same: the two-minute wait before quitting, and the blocking-bypass cool-down sheet. Each has its own drawing code, and both are named CountdownRing. They already differ in small ways. The quit ring places its text at fixed offsets and does not clamp progress. The cool-down ring centres its text from font metrics and can only show whole seconds over "SECONDS". I want one ring widget that both screens use, with the size, label and caption set by each caller, so the two stay consistent.

Today the quit flow view defines a local CountdownRing that holds a reference to QuitFlowModel. It is fixed at 150 by 150 and reads secondsRemaining() itself inside paintEvent. It draws a wash track, an ink arc that starts at the top and runs clockwise, the countdownText in a 40-point serif, and "LEFT" or "DONE" below it. The text sits at hard-coded y positions of 38 and 92. The block widgets file has a second CountdownRing, 130 by 130 with a 38-point number. It takes its state through setState(seconds, progress, accessibleText), clamps progress to the 0 to 1 range, skips the repaint when nothing has changed, centres the number and the "SECONDS" caption from font metrics, and rounds the arc span.

The two rings draw the same thing in two places under the same class name. The local one depends on QuitFlowModel only to get a string, a caption and a fraction. The block one hard-codes both its integer label and its caption. Neither can serve the other screen as it stands. I will pull the widget out into its own ui/CountdownRing unit. The caller passes the diameter and the number's point size to the constructor. setState then takes a display label, a caption, a progress value and the accessible text. Both screens use this form: the quit flow passes "m:ss" with LEFT or DONE, and the cool-down passes the plain number with SECONDS.

I could make the block version generic and have the quit flow include BlockWidgets.h, but that would tie the quit flow to the blocking screens. I could also keep the model reference and add a mode flag, but that puts knowledge of quitting inside a shared UI widget. Pushing plain strings keeps the widget unaware of where they come from.

For painting, I plan to use the block version's approach. Clamping guards against a negative fraction if secondsRemaining ever goes above waitSeconds, and lround avoids truncating the arc. Centring from metrics should also keep the number and caption balanced at both sizes. The quit ring's old fixed offsets only suited 150 pixels and a 40-point font, so the quit ring's vertical text placement may move slightly. The early return in setState now has to compare the label and caption as well as progress. Otherwise changing DONE to LEFT at the same progress, or a label whose text changes without a change in progress, would be dropped. The accessible name should update before that check, or the check should include it.

Callers also have to change. The quit flow's tick lambda now computes progress as 1 minus s divided by waitSeconds, and the accessible text, then calls setState in place of refresh(). At s equal to 0 the progress is exactly 1 and the caption is DONE. The object names "countdownRing" and "ring" are now both set by each caller. I will remove the old declaration and definition from the BlockWidgets files. The old class also had a progress() accessor and a 130 by 130 sizeHint. Something may still rely on these, probably tests, so I will check and keep equivalents.

Tests should check the following. Each ring keeps its object name and fixed size. The accessible name reads "m:ss left" and then "Done waiting" in the quit flow, and shows ringAccessibleText in the cool-down. Progress stays within 0 to 1 when out-of-range values are passed. A change to only the caption or only the label still triggers an update.